Today the batch tool re-encodes every rotated JPEG, which loses quality even when all the user asked for was a turn. It also writes an output that ends up larger than its source even when nothing about the image really changed. Users want two command-line choices. One is `--lossless auto|trim|off`, which controls whether a JPEG that is only rotated is turned without loss. The other is `--if-larger keep|write`, which controls whether the source is kept when the rewrite would be bigger. Both choices should be documented in the help and the manual.

The batch option table already lists choice-valued entries such as --log, each with a help string wrapped for translation, manual text and Completion::Words. The job now has m_nLossless, which takes one of the LOSSLESS_AUTO, LOSSLESS_TRIM or LOSSLESS_OFF values. It also has m_bKeepIfLarger. ApplyValue maps choice indexes onto these fields: index 0 of lossless is auto, 1 is trim, and anything else is off. Index 0 of if-larger means keep. Because of that mapping, the valueText order in the table entries must be exactly "auto|trim|off" and "keep|write". If the order differs, the parsed value is wrong without any error. I add the two entries after --strip-location, next to the other metadata and output-policy options.

The wording has to match the rules the job applies. The lossless path applies only to a JPEG that stays a JPEG and is only rotated, which is what ChangesPixelsBeyondRotation guards. On that path the quality setting is unused and orientation 1 is written. In auto mode, a file whose sides are not whole blocks falls back to being re-encoded. Trim drops the partial edge blocks, like jpegtran -trim. In the manual text the hyphen needs escaping as \-trim. Keep applies only when the output has its source's format and pixel size, with no stamp drawn and no rotation. In that case the source is copied, with its metadata handled as the options say. Tests should check the defaults (auto and write), check that trim and keep parse to the expected values, check that off parses, and check that "on" and "smaller" are refused as usage errors that name the option.